The intersection, break, trim and fillet commands are listed in the command table, but clicking in the drawing while any of them is active does nothing. No point-and-click trimming, breaking or filleting is possible, and the intersection command gives no feedback while the cursor moves. These are everyday editing operations, so users expect them to work like copy, move and stretch. Clicks for all four commands should carry out the edit, and moving the cursor during the intersection command should show a live preview, as the line and copy/move tools already do.

The command table maps each function code to a click handler and a move handler, plus two flags and ortho rules for click and move. Where a handler is nullptr, a click or move does nothing, as the comment above the table says. Right now kIntersection, kBreak, kTrim and kFillet have nullptr in both slots, so these commands can be selected but do nothing in the drawing. Copy, move and stretch already point at functions from edit/edits.h, so editing commands are wired in this way.

I plan to put the trim-family handlers in their own header, edit/trim.h. Trimming, breaking, filleting and intersection all need curve-on-curve intersection and splitting of entities, and that shared geometry fits better in a separate unit than in the general edits file. Only kIntersection gets a preview handler. It is the only one of the four whose second stage benefits from live feedback, and its row keeps the first boolean set to true. Break, trim and fillet have only click handlers and keep their move slot as nullptr, so cursor motion during those commands still does nothing, as it does today.

The ortho rules, flags and table size of 49 stay the same. Intersection keeps OR::No for both click and move, and the other three keep OR::No for click and OR::Yes for move. The new functions must match the signature the table expects for the click and preview columns, and trim.h has to declare all five. The implementation file must be added to the build. How the pick module selects the entity under the cursor probably still needs a look, since these handlers rely on it.

Tests should check several cases. Clicking with trim active on a line that crosses a boundary removes the picked side. Break splits an entity at the click. Fillet joins two lines with an arc. Clicking on an entity that has no intersection leaves the drawing unchanged. Intersection's preview should trigger a redraw without changing the model. A table-level check can confirm that these four rows now have non-null click handlers and that only intersection has a preview handler.